The port value in the settings file is GBK bytes. When those bytes are not valid GBK, the port box shows U+FFFD for them. On shutdown the box text is converted back to GBK, and those characters come out as '?'. So the settings file is altered even when the user never touched the port, and a small edit wipes out every stray byte. The file should keep the bytes as read for anything the user left unchanged.

At the moment the port text is read with gbk::toUnicode(saved.portText), shown in the box, and written back with gbk::fromUnicode(m_portBox->text()), both on first start and on shutdown. U+FFFD has no GBK form, so invalid bytes cannot survive that round trip. The text alone no longer holds them. I plan to keep the bytes read next to the text read. When the shown text still equals what was read, I return the bytes unchanged. Otherwise I find the unchanged start and end of the edit, keep the original bytes for those parts, and encode only the part between. That keeps a stray lead byte such as the A1 in "4\xA1" "5678" when a digit is typed or deleted elsewhere.

Mapping characters to byte counts depends on each character read standing for exactly its GBK length, with U+FFFD counted as one '?'. If fromUnicode(m_text) does not match the byte count read, I can't split the bytes safely, so I encode the whole shown text. I compute the common end first and then the common start in what remains. That way overlapping ends never double-count, and deleting one of two stray characters keeps the other. MainWindow needs a helper that routes both writes through this, and it must set the box text as is. Tests should cover: untouched, typed before and after, deletions, replacing or emptying the text, a trailing lead byte after Chinese, a typed U+FFFD becoming '?', and an empty read.